Today a Worksheet Select or Activate flushes every pending formula, the lookup blocks included. That makes the office calculate them before it has the other formulas, which slows workbooks full of VLOOKUP blocks. Lookups should be allowed to wait past a Select or Activate until the workbook is saved, so the office calculates everything else first. Nothing may be lost in the process. A cell read on any sheet must still see the lookup results. The saved file must hold the lookup formulas, their values and the sheet's protection, whether or not anything was read first.

The rule table gives Worksheet Select and Activate the AllFormulas waiting. In SheetUseRules::before that calls m_formulas.flushFormulas(), which sends every pending block, lookups too. Neither call reads a cell, so the flush is not needed for correctness. It only forces lookup blocks into the office early, which works against the idea in KnownLookups that lookups should go in just before saving. I am adding an AllButLookups waiting for these two calls. It maps to a new flushFormulasHoldingLookups that flushes as usual but puts the lookup blocks into m_heldLookups. A Protect of their sheet is held too, because protecting a sheet before its formulas are written would block the write. sendHeldLookups sends the held blocks and then the Protect, and it is called before saving.

I considered simply giving Select the SheetFormulas waiting. That still ties the flush to a sheet and does not hold lookups back, and it would not keep the Protect in order. Holding lookups inside the formula writer keeps the ordering in one place. The risk is that a held block is missed. So any later flush of that sheet, or a later Protect, must send its held blocks first. The plan test gets an invariant that AllButLookups appears only on calls that read no cell. A call that reads cells still takes AllFormulas or SheetFormulas, so the held blocks go out before the read. If the office refuses a block, sendHeldLookups returns false and the block stays held.

The saving path still needs a check to make sure it calls sendHeldLookups before SaveAs. It probably should also merge the held blocks into what takeSentLookups reports, so that KnownLookups sees them.

The new test runs twice, once reading a cell first and once not. Each run opens a generated workbook, adds a sheet, and puts a key in column A of rows 2 to 11. Columns B to D of those rows get an IF/VLOOKUP formula that reads from Summary. The test then protects the new sheet, selects Summary, optionally reads C5 and expects 28, and saves as xlsx. The checks are that sheet1.xml has sheetProtection, that "VLOOKUP($A" appears 60 times (two per formula in 30 cells), and that D11 holds a formula with cached value 60. Those checks show that nothing was dropped, that results were computed, and that Protect came after the writes.